Printing a play's frames, and working out which legend lines a print needs, use 16-bit frame counters that can wrap past the largest 16-bit value. A play at the top of the frame range could then loop forever or index nonsense. Every frame should be visited exactly once, whatever the frame count.

The print loop keeps `last` and `i` as int16_t and runs while `i <= last`. When `last` comes from `m_play.frames.count()`, a count equal to the largest int16_t makes the condition always true. Incrementing `i` past that value wraps it, so the loop never ends and `drawPicture` gets a bad frame index. `legendLines` has the same `i <= frames.count()` loop with an int16_t counter. The same pattern appears in the edit history, the field-presence check, document text matching and the benchmarks, and I am changing those too.

I could rewrite each loop as a do-while, or stop one step early, and keep the 16-bit type. Widening the counter to int is simpler and reads the same everywhere. I cast to int16_t only where `frame()` or `drawPicture` takes the index, and the value always fits there because it never exceeds the count. The page slot arithmetic, `(i - 1) % perPage`, is unchanged. A test should fill a FrameList to its maximum count, probably int16_t's maximum, and check that `legendLines` with allFrames ends and looks at every frame. If printing can be driven in tests, it should also check that the number of pictures drawn equals the count.